After logging in over TLS, the script transcript reports the connection as "Disconnected" right after the TLS handshake line and before USER is sent, even though the session carries on. A successful TLS setup should appear as a normal status line, with no false disconnect in between.

Today TLoginOp::TlsDone reports the handshake result with Info(FtpInfo::infoStatus, "TLS: " + ControlTlsDescription()). The other test's comment says an event with code 1 would read "Disconnected" in the transcript, so infoStatus probably carries code 1 and the script peer renders it that way. The TLS line then looks like a dropped connection in the middle of the login. I could change how the transcript renders code 1, but other places probably depend on it meaning a disconnect. Instead I give the handshake its own event, infoTlsEstablished (code 19), which the transcript shows as a plain status line. Every consumer that maps info codes to text still needs a look so it handles the new code.

In the script-peer test I find "TLS: TLSv1.2, " in the output, then the later "USER " + server.User(), and assert that "Disconnected" does not appear between them. The FtpTls test checks that "info 19 TLS: TLSv1.2, " is logged exactly once per login.